Undoing a paste in a large cue table is slow. When copies are pasted at their own times, each copy lands just under its original, so the undo has to take out every second row. The table then drops those rows one at a time, and the views redo their work for each one. The undo should feel instant even with many cues. Afterwards the remaining cues must be in their original order and the row and time cells must read correctly. The user's selection among the surviving rows and the table's scroll position should stay as they were.

Today `remove_Rows` does three things. First it looks up each removed cue's row, dropping it from `rows` and `states` as it goes. Then it sorts the rows descending and removes duplicates. Finally it walks them from the bottom, calling one `beginRemoveRows`/`endRemoveRows` pair per contiguous run, and reindexes everything with `index_Rows()` at the end. Grouping by runs helps when a block is deleted. It does nothing for an undone paste, where the gone rows alternate with kept ones, so every run has length one. Each of those removals makes the views walk every row, so the cost grows roughly with the square of the table size.

My plan has three steps. I mark the gone rows in a boolean vector and track the count and the first and last row. If count is zero I return early. If the rows are not contiguous (`last - first + 1 > count`), I first reorder the model so the kept rows come first, in their old order, and the gone rows follow. This reordering is a single layout change. Then I remove the tail in one `beginRemoveRows` call. Unlike a model reset, a layout change updates persistent indexes, so selections on kept rows follow them. I would expect the scroll place to hold as well. `sort_By` already does exactly this reordering, so I'll pull its body out into a private `move_Rows(order)`, with `order[new row]` being the old row, and call it from both places. The contiguous case skips the layout change entirely.

Ordering matters in several places. `move_Rows` writes `rows[cue] = row` for every cue that moves. If I removed the gone cues from `rows` before the move, they would be put back. So `rows.remove` has to run after the move and the erase. After the erase I call `index_Rows(first)`, because only rows from `first` on have shifted. I do this before `endRemoveRows` so that `row_Of` is already right when the views react. Duplicates in `removed` are counted once thanks to the `!gone.at(row)` check, and cues the model doesn't hold are skipped. `states.remove` still happens for every cue. Every caller now passes the start row explicitly, so the default argument on `index_Rows` can go.

A test should build 60 cues, select all, copy, and paste at their own times, then check that there are 120 rows and that the 21st cue sits at row 40. Next it scrolls so a chosen cue is at the top and selects two non-adjacent cues, then undoes. Afterwards it should check that 60 rows remain in the original order, that exactly the chosen cues are still selected, that the scroll bar value is unchanged, and that the last cue's time cell still reads correctly.